Signed-in calls still do work on every request that the session cache could spare. The answer of GET /api/auth/me is rebuilt and serialised each time. A change committed by another server instance on the same PostgreSQL database is only noticed once a cached entry ages out. Cross-instance revocations and role changes should take effect as soon as they are announced, and the me answer should be cheap. Tests need a way to show that an announcement, not expiry, refused a request.

Today `SessionCache` keeps `SessionFacts` (role, TOTP state, user and tenant JSON) per session key. Every identity write on this instance starts a new generation, so local changes show up at once. Writes from another instance are only seen once an entry is older than the fixed `kSessionCacheTtl`. The request check computes `mustSetup2fa` inline from `tenantRequires2fa`, `isAdmin()` and `totpEnabled`. The `me` handler then assembles and dumps a fresh JSON object on every call.

I want the facts to carry their own `mustSetup2fa()`, so the rule lives in one place. I also want them to carry `meBody`, the /me answer serialised once when the facts are read from the database, with the replace error handler as elsewhere. Then `me` just returns that string. The other-instance case gets handled by a PostgreSQL change watch held in `Env` that calls `invalidate()` when an announcement arrives. The TTL stays as a fallback for when the listening connection is down, so it becomes a poll bound. I'm making it an atomic `pollBound_` with a setter, because `find` may read it from several threads. A test can then lengthen it, commit a change through a second instance, and show that the refusal came from the announcement. The header comment must say this.

Separately, a token cache avoids re-verifying JWTs, and `headerView` avoids copying the header. The existing test gains a case that a remembered token with its signature altered still gets 401.